The subscriber selection grid reports only the checked rows, as alias and object ID. The change engine needs every row on the page, checked or not, in display order with its check state. The checked list should then come from that same data.

Today the grid header declares a nested CheckedSubscriber with alias and objectID, and checkedSubscribers() walks the model's data rows top to bottom. It keeps only the rows whose check is set, and the check state itself is dropped. The change engine's handoff from Next needs the unchecked rows as well, so that list cannot serve it. A struct nested in the widget class is also the wrong place for a type the engine has to consume. The header already pulls in SelectionRows.h, but I'll use SelectionGridRow from core/WizardState.h, with check state, alias and object ID in that order, so engine code doesn't depend on the widget.

I'll add selectionRows(), which returns every data row with its checked flag and reserves room for dataRows() entries. checkedSubscribers() then becomes selectionRows() with the unchecked rows removed, so both lists share one source. Sorting by a header changes row order, and both lists should follow the displayed order. Callers of the old nested type, most likely the page's Next handling, still need a look. Tests should pin down that selectionRows covers checked and unchecked rows in display order, including after sorting, and that checkedSubscribers matches the filtered subset.